The parameterized BookStates test file trips warnings, or fails under stricter warning settings, in two places. One is an unbraced `if` whose body is a multi-line `EXPECT_EQ` macro. The other is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, whose parameter name appears to clash with a name the gtest macro expands to. Tests should compile cleanly without changing what they check.

In InsertAppendsARecordThatAClickOnAnotherRowLeaves, the check that the owner field holds `book().owner` sits under a bare `if (book().ownerField)`. `EXPECT_EQ` expands to its own if/else internally, so compilers probably warn about an ambiguous else when it is the body of an unbraced `if`. Wrapping the body in braces removes the ambiguity. The test behaves the same: the owner check still runs only when the book has an owner field.

The suite instantiation names each case from `info.param.name`, with spaces turned into underscores. Calling the lambda parameter `info` likely shadows an identifier the `INSTANTIATE_TEST_SUITE_P` expansion already declares, which triggers a shadowing warning. I'll rename the parameter and update its one use. The generated names stay the same, so the existing test IDs should not change. Nothing else needs to change, and no new test is needed. The check is that the file builds warning-free and the same parameterized cases, with the same names, still run.